The start-up benchmark and the test that launch KolvexSelvantoPflege set KOLVEX_QUIT_WHEN_READY so the program ends once its lists are filled. That variable is now to be named KOLVEX_CLOSE_AFTER_START. Both must use the new name, or the program never exits and the timing runs hang.

Today programEnvironment builds an environment with home-based XDG directories and the offscreen platform, and sets KOLVEX_QUIT_WHEN_READY to 1. The benchmark's header comment says the program ends when that variable is set. The test programEndsWhenReady sets the same variable before starting the program on a copy of the demo database. If the program is probably meant to read KOLVEX_CLOSE_AFTER_START instead, the old name would be ignored. The program would then show its offscreen window and keep running, so the whole-process timing and the peak-memory figure would never finish.

I could set both names so older builds keep working. That leaves two spellings for one switch, so I set only the new one. The comments in both files change with it. I still need to check the program source that reads the variable, plus any scripts or docs that mention the old name. The test should show that, with only the new variable set, the program exits by itself.